The extra-ball (Pball) slot is written as a bare 8, or as 7 in zero-based arrays, across the entry checker, the wheel and budget generators, the result download parsers, the number boxes, the what-if screen and the tests. A named column already exists, but only in the saved-entries file header. Use one shared definition everywhere so the slot's meaning is explicit and cannot drift. Behaviour must not change.

Right now CheckLotto reads the extra ball from draw[8], compares it with entry[8] and sets marks[8] to CellMark::Bonus when they match. TypedEntryValid checks texts[8] against extraBallMax. Nothing is wrong with the values, but 8 carries no meaning by itself. The same slot appears as c[7] in the zero-based number arrays of the download parsers, which is easy to misread. kExtraBallColumn already exists, along with kFirstNumberColumn and kLastMainColumn. It lives in the saved-entries header, though, which is about the file layout. Pulling that header into the checker, the wheel code and the UI just to get one index would tie them to the file format. So I am moving the number-column constants into core/OpenLottery.h. The saved-entries header then includes it and keeps only a comment pointing there. I still need to check where kLastMainColumn ends up and whether anything uses it.

This is a pure rename, so every value stays the same. The download parsers use kExtraBallColumn - kFirstNumberColumn, which still gives 7. The what-if grid's setTextMatrix(r, 8, …) stays literal because that 8 is a display column, not the row slot. The existing CheckLotto tests should keep passing as they are. The plain-lottery case should still leave marks[kExtraBallColumn] at None, and a matching Pball should still set Bonus there.